Measuring or drawing a long multi-line text with a typeface gets much slower as the text grows. Each line is measured through the public per-line measuring call, and that call searches the remaining text for its end marker (a 0 unit) every time. Over many lines this adds up to work that grows roughly with the square of the text length. Measuring and drawing whole texts should scale with their length. The results must not change, and the public per-line measurement must still stop at the end marker for callers that pass unterminated views.

MeasureTypefaceLine starts by trimming its input with UpToTerminator, which looks for the first 0 unit and cuts the view there. It then walks the characters until the end of the line and returns how many it consumed, filling in the width and height if asked. MeasureTypefaceText and DrawTypefaceText both loop over a text line by line. Each time they call MeasureTypefaceLine on text.substr(pos), so every line triggers a fresh terminator scan over everything that remains, not just the current line. For a text with many lines the total scanning grows quadratically, even though the measuring itself only needs to touch each line once.

The trim only matters once per text, not once per line. I still need to confirm that both loops already bound their text before they start iterating. They probably apply UpToTerminator, or an equivalent, to the whole text near the top. If so, the remaining view never holds a 0 unit, and the per-line trim finds nothing new. If one of them does not, I have to add that single trim before its loop. Otherwise a stray terminator inside the text would stop being honoured for lines after the first.

I'll split the function in two. An internal MeasureLine will hold the existing body unchanged, minus the terminator search, and will assume its input is already bounded. It goes in the anonymous namespace, since it is only a helper for the loops in this file. To make that work, the namespace's closing brace has to move below it, and MakeGlyphQuad, BendQuadOntoArc and ProjectQuad stay outside it with the same bodies they have now. MeasureTypefaceLine stays public and becomes a thin wrapper that trims with UpToTerminator and forwards to MeasureLine. That keeps its contract for outside callers, who may pass arbitrary views. The two loops then call MeasureLine directly.

The code offers another route: drop the trim from MeasureTypefaceLine itself and make callers responsible. I won't do that, because any external caller relying on the current stopping behaviour would silently start measuring past the end marker. A second alternative would be caching the terminator position across calls. That adds state to a function that is currently pure, for no benefit over simply not asking.

Edge cases are mostly about the boundaries. An empty view, or one made empty by trimming, must still zero width and height when those pointers are non-null, which the moved body already does. A text whose terminator sits in the middle must stop there in both measuring and drawing. A text ending exactly on a line break, and a single line with no break at all, should yield the same counts as before. The pos arithmetic in the loops is untouched, so only the cost of each iteration changes.

Tests should check several things. MeasureTypefaceText reports the same width and height as before for multi-line input, and DrawTypefaceText places the same quads. Both stop at an embedded 0 unit. MeasureTypefaceLine still returns a count and width that ignore anything after a terminator. A large text with thousands of short lines is worth timing loosely, so that a reintroduced per-line rescan shows up as a regression rather than going unnoticed.